Making a new database file can leave a half-built file behind. The file is created straight at its final path and the default rows are written afterwards, so a crash partway through leaves something at that path that looks like a working database but is incomplete. A later start then opens it as if it were fine. Some failures are also cleaned up and others are not. The path should only ever hold a finished database. A failure at any step should leave nothing at the path or next to it, with exactly one message naming the cause. Leftovers from a crash should be cleared the next time a database is made.

Today `CreateNewDatabase` closes any open database, notes whether the path already exists, and calls `core::OpenAndCheckDatabase` twice on the real path: once to create the core tables and once to upgrade the structure. It then opens the file as `MainDatabase` and runs `writeAll` into it. Cleanup happens in only two places: when the second structure call fails, and when opening the file or `writeAll` throws a `jet::Error`. In both, `discardUnfinishedFile` closes the database and deletes the file, but only if it was not there before. If the process dies between steps, nothing deletes the file. The file is then sitting at the real name without its default rows, and the next start accepts it.

Adding more `existedBefore` checks and remove calls, as the current code invites, cannot help with a crash. So I want the file built under a temporary name, next to the target, and renamed only once every row is written. That is a core-level object with create, upgrade, access to the open `jet::Database`, and a finish step. Its destructor removes the temporary file on any early return or exception. When it starts, it clears leftovers from an earlier crashed attempt. Only after finish succeeds do I open the real path as `MainDatabase`. If that open fails, I report it through `showCreationError` and return false. The `QFile`/`QFileInfo` bookkeeping in this function goes away. I still need to check that the new object refuses an existing target the way the structure step did, and that its failures report themselves, so this function adds nothing to them.

To test every step, I add an overload that takes an observer. It is called after the core tables, after the structure, after each table's rows, after all rows, and after the file is opened under its real name. This means `writeAll` needs a per-table callback, and the header needs the step enum and the observer type. The existing two-argument callers should keep working unchanged.

The tests should throw from each step in turn. Each time, the path must not exist, the folder must contain no files (hidden ones included), `MainDatabase` must be empty, and exactly one message must appear with the error number and description. A normal creation must still succeed afterwards. A second test should cap the page count at a few steps to simulate a full disk and check that the message names that cause.